The skin bitmap list only records a Japanese label for each bitmap. That means the overseas build has no English text to paint, and its buttons and backgrounds keep showing Japanese words such as お知らせ or キャンセル. Each line of the list should also carry an English label, so the English skin images can be produced and shipped in the overseas bundle. A line without the English label should be reported as bad, the same way other malformed lines are today. The parser's tests should state this new line format.

Today SkinList::Parse splits each non-comment line on tabs and accepts it only when there are exactly five fields: number, width, height, role and label. Number, width and height must each parse within their bounds, and the role must be one it knows. Any line that fails is reported with its line number as "expected number, width, height, role and label separated by tabs" and left out. A repeated number is reported as "bitmap N is listed twice", and the first line with that number wins. The entry stores only the one label, so the only text available for painting a bitmap is the Japanese one.

The overseas bundle needs English bitmaps, so the list has to hold the English text next to the Japanese. I'll add a sixth field and give SkinEntry an englishLabel string. Another option would be to keep a separate English label file keyed by number. But the label belongs to the bitmap, one line per number already keeps everything about a bitmap together, and a single file can't drift out of step with itself. I'm also making the sixth field required rather than optional. If it were optional, a forgotten translation would slip through quietly. With a strict field count, a line that is missing it becomes a numbered error, which fits how the parser already treats bad lines.

Edge cases. An empty label must stay valid in both columns: a line like "290\t4\t4\tnormal\t\t" has six fields, two of them empty, and it should parse with both labels empty. A trailing "\r" on a Windows-style line must not end up inside the English label, which is now the last field. I still need to check how the line splitting deals with the carriage return, since before this it only touched the Japanese label. Any field count other than six should fail: five fields, where the English label is missing, fails, and so do four fields and seven fields.

Other places move with this. The header comment describing the line format needs the new field. The error text should say "number, width, height, role, label and English label". The entry construction passes fields[5] through. The painter should take the label to paint as an argument, Japanese or English, instead of reading it from the entry. The bundle builder can then paint the English version where it differs from the Japanese. The resources/skin/bitmaps.txt data file needs every line extended, or it stops loading. Every inline test string also needs a sixth field, including the duplicate-number test and the single good "hover" line used as the baseline in the bad-line test.

For the tests, the read test should give each sample line an English label and check that englishLabel comes through: "Notice" for 198, "Cancel" for 176, and empty for 290, so the carriage return case and the empty case are both covered. In the bad-line table, "the English label missing" gets its own case next to "both labels missing". The existing cases each get an English field, so they still fail only for the reason they are named after and not because of the field count. "A field too many" now means seven fields.

The checks that each bad line gives exactly one error mentioning "line 2", and that the good line is kept, stay as they are. So does the check that a repeated number is reported and the first line wins. These confirm that the line numbering and error handling are unchanged apart from the wider format.